The scenario runner reports every model as a drawing. When a scenario opens a file that holds a part, it still announces that a drawing is open. Whenever a model step fails, it says "cannot open the drawing of line N", even when the step was making a new drawing or reading drawing lines. The messages should name what actually happened, so that scenario output and its expected transcripts can be trusted.

Today open_model ends with host_event("drawing " + host_model_name(model) + " is open") no matter what kind of model it got. An open_file step can load a part as well as a drawing, so that text is wrong for parts. I'll have it check host_model_type(model) against model_type_part and print "part " or "drawing " to match. That probably needs the model_files header included for the type query. In scenario_run, a failed step always logs "cannot open the drawing of line N: error". The three step kinds fail in different ways: new_drawing cannot make the drawing, open_file cannot open the file, and open_lines cannot read the drawing.

I'll put that choice in a small helper, step_failure, which switches on step.kind and appends " of line N". I could keep one generic message and only swap the noun, but the verbs really do differ per kind. The helper also returns a fallback, "cannot open the model", after the switch, so a future kind still produces text. The unreadable flag and failed stay as they are. Tests should cover an open of a part file reporting "part … is open", plus one failure of each kind with its exact wording and line number. Any existing expected transcripts that contain the old drawing-only texts will need updating.